Lines drawn on whole map coordinates come out blurred. An odd-width line is centred on the pixel boundary, so it spreads over two half-covered rows and antialiasing turns it into a soft band. Its dashes also start and stop in mid-pixel. The selection highlight of a polyline segment has the same fuzziness. The cap and dash samples in the style pickers look smeared and too thin to judge. Lines, dashes, highlights and samples should render crisp at every width, so that what users pick and see on the map matches what they get.

Today the Fill helper in the line painter fills the stroke outline with antialiasing on and no pixel alignment. StrokeOutline builds that outline around a centre line through integer map points. A line of odd width, such as 1 or 3, then straddles a pixel boundary, and each edge pixel ends up partly covered, so it is drawn half-transparent. An even width covers whole pixels with no adjustment. The hot-line highlight in TGPolyLine::PaintTo draws with a pen of width FWidth + 4 and has the same problem whenever that width is odd. Dashes are a separate issue. The dash pattern is set with setDashOffset(DashOffset), so dash ends fall wherever the pattern puts them and land on fractional pixels.

I plan to add one shared function, PixelShift(width). It returns 0.5 when the width is odd and 0 when it is even, and it treats any width below 1 as 1, because a zero-width line is still drawn one pixel wide. It goes in the LinePainter header so the polyline highlight can call it too. Fill translates the painter by the shift before drawing. I prefer translating the painter over moving every point, because the outline, the caps and the dashes all move together and the geometry code stays in map coordinates. Once the shift is in, a straight dashed line would have its dash ends at half-pixel positions. So the dash offset gets the shift subtracted, divided by w, because Qt measures dash offsets in units of the pen width. This assumes w is the stroke width used in StrokeOutline, and I need to check that once more.

The cap and dash samples need new values as well. Their widths of 2 are too thin to show caps well. Cap samples move to width 4 with smaller arrows (height and width 3), and dash samples move to width 3 so they also go through the shifted path. Their y coordinates become integers instead of half-pixel values. The end points stay inside the cell: the capped end is inset 6 pixels and the plain end 2, and the right edge counts from width − 1 so nothing bleeds into the next cell.

A test should pin down PixelShift for widths 0, 1, 2, 3 and 4, expecting 0.5, 0.5, 0, 0.5 and 0. It should also render a horizontal line of width 1 and of width 3 on integer coordinates and check that every covered pixel is fully opaque. A dashed width-3 line should have dash ends that fall on pixel boundaries.